The backup storage listing shows a half-finished download as if it were a real backup, because the download engine writes to a temporary name ending in ".part.download" before renaming. In-progress downloads should not appear in the list, just as plain ".part" files already don't.

Right now storage_list walks the entries of backups_dir() and keeps every regular file unless its name ends with ".part". That covers our own part file for a backup being fetched. But the download engine doesn't write straight to its target. It writes to the target plus ".download" and renames it when the download completes. While a backup is coming in, a file ending in ".part.download" therefore sits in the directory and gets listed with its growing size and modification time. A user could pick it as a backup.

The fix is to skip names ending in ".part.download" alongside ".part". I'm matching that exact suffix rather than any ".download" suffix. That way I only hide the engine's temporary form of our part files, and no unrelated file the user happens to have is hidden. I'll add a comment explaining the engine's naming, since the suffix otherwise looks arbitrary. A test should put a regular ".part.download" file and a normal backup in the directory and check that only the backup is listed, and that a plain ".part" file is still excluded.